Clustering many speaker embeddings has two problems. Computing the pairwise cosine distances is slow, and when the distances do not fit in memory the process is killed with no explanation. The distance step should be much faster and give exactly the same values as now, bit for bit. When memory is too short, clustering should stop with a clear message that gives the size needed.

Right now CosineDistances sits in the anonymous namespace of the implementation file. It is a triple loop over the pairs p < q: a float dot product summed in order, then max(0, 1 - dot) in double. It is simple but slow for large n. It also allocates n(n-1)/2 doubles with no check, so a big input just gets the process killed. I want to compute the dots tile by tile with Eigen matrix products, kTile rows at a time, so that the tiles stay in cache. To keep the results bit-identical to the loop, the summation order must not change. I will pad the rows with zeros to a multiple of kRowGroup so that every tile goes through the same Eigen kernel path; partial tiles would sum the terms in a different order. NaN must still come through so that the linkage can reject it.

Before allocating, I check n(n-1)/2 × 8 bytes against AvailableMemoryBytes and call TRELVO_FATAL with both sizes. A negative result means the available memory is unknown, and then I skip the check. The header needs to declare CosineDistances and note the fatal case in the Cluster comment. Tests should compare the new code against the plain loop with exact equality, at several embedding sizes and with n spanning several tiles. A death test should check the message for 3 million embeddings.